When two conversion runs start on the same source file at the same moment, both read the original and both convert it. The work is done twice and the two outputs race to replace the file. Concurrent runs over one file should convert it exactly once, and the later run should find the page and report it as already converted. A stuck or missing lock must never stop a conversion from happening.

Today nothing orders two runs over one source. `RunConvertCommand` and `ConvertOne` go straight into `extension.Convert`, so both read the original before either's page replaces it. I want each run to hold an exclusive lock on the source from before it reads until its page is in place. I'll wrap that in a small RAII type whose destructor closes the fd to drop the lock, and construct it right before `Convert` in both callers. I use flock rather than a lock file beside the source, so no stray files are left. I prefer it to fcntl locks, which belong to the process and are probably dropped by any unrelated close of the same file. `O_CLOEXEC` keeps programs the run executes from inheriting the lock. The waiter has locked the old inode, but it then reads by path, so once the holder's page has replaced the file it sees the page.

I poll with `LOCK_NB` instead of blocking, backing off from 200 µs doubling up to 20 ms. This bounds the wait at 10 s, so a stopped holder can't hang us. `EINTR` is retried. A source that won't open, or any other errno such as a file system without locks, means we go ahead without a turn.

Tests should pin down three things: two simultaneous runs give one conversion and one already-converted result, a holder that never lets go delays the other run by about the deadline and no more, and an unopenable or unlockable source still converts.